The user-visible strings in the main dialog and its companion dialogs are hard-coded English literals scattered through each constructor: the About menu entry, the DHCP drop-down's "Disabled"/"Enabled", the device and share list column headers, the OK/Cancel buttons, and the mapping-type, language, loading and restart texts. That makes the wording hard to review as a whole and impossible to swap for another language. I want every one of these texts drawn from a single shared place, and the program's behaviour must not depend on what language a label happens to be in.

Right now the main dialog builds its strings on the spot. There is a file-local kAboutMenuText run through QString::fromUtf8, and QStringLiteral calls for the DHCP items and for the four device-list and two share-list header labels. The sibling dialogs do the same for their titles, buttons and labels. Message captions are passed as bare "Error", "Warning" and "Confirm" strings. The mapping-type and language dialogs each own their own copy of "OK" and "Cancel", and the restart dialog its own "Cancel", so nothing keeps them consistent.

I'm going to collect these texts as named constants in one dialogs texts header and route each one through a single conversion helper, text::Shown, at the point where a widget receives it. Inside the main dialog file I'll alias dialogs::text to text so the call sites stay short, and that also removes the local kAboutMenuText. I considered keeping each string file-local and only renaming it, but that is what we have now and it fails the goal. The loading dialog's addText lambda will take a std::string_view, so it can pass the named constants straight through.

The risky part is the LAN logic. OnModifyLan and OnDhcpSelChange decide DHCP by comparing currentText() to "Enabled". Once the label can change, that comparison breaks quietly. Both places have to switch to comparing currentIndex() against a row constant, kDhcpEnabledRow from the main dialog template header, which must match the order passed to addItems. I'll keep the -1 "no selection" guard. I'll also move the message calls onto ShowError, ShowWarning and ShowConfirm helpers, plus the kError caption for the octet case. That case keeps its information icon, so I can't use the plain error helper there. Tests should check that the headers and combo items come out as before, and that DHCP enable/disable follows the row index rather than the label text.